The sample hero's motion table is a generic two-entry placeholder, with motion 1 spanning frames 60–120. It should be keyed by the hero's real state numbers, so tests of loaded animation sets check motions a game state would actually look up.

Today the loaded HERO01.ANM set has a two-motion table. The test checks that Count() is 2 and that Find(1) spans frames 60 to 120. Motion 1 is not a state the hero uses, so the test passes without showing that a game state finds its motion. Since the sample data now builds each character's table from that character's own state numbers, this test has to follow. The hero's table runs through state 42, its last attack, so Count() becomes 43, and Find(42) should still cover 60 to 120.

I am keeping the bind-pose check as it is, since the bind pose still has no motion table. Other tests need the same update. The template test should look up state 40 (60 to 90) and expect no entry at 43. The round-trip test should compare against each model's own table and allow gaps where a state number has no motion.